When the plot has a working point, the comparison page gives no sign of how each compared fan runs through it. Users must read this off the plot one fan at a time. The comparison should show, per fan, its flow, pressure, power, efficiency, stability and motor load at that duty. Alarming values should be in red, and the rows should disappear when there is no working point.

Today ComparisonView only transposes the catalogue query. Each fan is a column, and the rows are the query's fields, ending in the hidden id row. selectedFanIds takes the id from the proxy's last row, so it assumes nothing follows that row. The plot already holds the compared fans' models and knows the working point. I want the view to hold a pointer to the plot, listen for workingPointChanged, and rebuild duty rows after each showQuery. I would rather do that than add columns to the SQL, because the solved operating point comes from each fan's calculator and not from the database.

TransposeProxyModel needs extra rows that come after the source's rows, each with a title and per-column data by role. Once those rows follow, selectedFanIds has to read CatalogueQueries::CmpId instead of the last row. Fans missing from the plot, or fans whose system curve misses their range, get blank cells. A blank cell must never be red. The stable row needs its own delegate. The test should check that no rows appear before a duty is set, then check the row count, titles, values and red marks, and then check that removing a column by its hidden id still works.